The table-play and slot-play fuzz harnesses each carry their own copy of the same set-up and tear-down code. That covers making a temporary folder, pointing the game at it, starting the headless platform, timing runs, snapshotting and restoring the executable's globals between runs, and ending the loop without running destructors. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both harnesses use. Each harness should keep only what is its own, and both should behave exactly as they do today.

Right now `Prepare` in this harness does the whole start-up inline. It calls `mkdtemp` on a pattern under the temp directory, runs `MakeWorkFolder` and changes into it, fills `gLocalAppData` with the root's `data` folder, and calls `InitSavePaths` and `MakeSaveFolders`. It then parses a fixed command line (headless, one decode worker), sets a 1280×720 mode, and calls `SysInit` and `GfxSetRenderTarget`. Only after all that does it load content. `Finish` changes to the root's parent and removes the tree. `Seconds` reads `CLOCK_MONOTONIC`. `Loop` snapshots everything from `__data_start` to `_end` with `CopyData`, a word copy without address sanitizing that steps over red zones. It copies the snapshot back before every input. At the end it removes the pending file, calls `Finish`, flushes, and calls `_exit(0)` so no destructor frees what the runs left behind. The slot harness has the same code, word for word, apart from the program name and the `lanterns-slot-` prefix.

I'll put this in a shared header under `fuzz/`. `StartPlay` takes the program name, a short tag for the temp-folder prefix, and the harness's own `MakeWorkFolder`. The work folder is the one piece that really differs, since each harness links different files, so passing it in as a callable seems better than making the helper guess. `FinishPlay` replaces `Finish`, and `Seconds` moves over unchanged. A `GlobalsCopy` object takes the snapshot when it is built and puts it back through `Restore`. That lets `Loop` hold it as a const local, so the extern symbols and the sanitizer attribute are declared once. `EndLoop(root, pending)` bundles the pending-file removal, the cleanup, the flush and the `_exit`. It must be `[[noreturn]]`, because `Loop` is.

I could have gone further and pulled the whole loop into a template, with mutator, apply and play as hooks. The two loops differ in what they write (a csv here, a dat there), in the table application and in the slot bytes. A generic loop would hide that behind parameters for little gain. Sharing the boilerplate and keeping each loop readable on its own seems the better trade.

There are ordering details to keep. The snapshot must still be taken after `Prepare` has loaded content and after the loop's own set-up, so restoring brings back a loaded game and not a blank one. Building `GlobalsCopy` at the same point as the old vector keeps that. Its buffer has to live on the heap and the object on the stack, never in `.data`/`.bss`, or restoring would overwrite the snapshot itself. `Restore` has to be callable on a const object. `CopyData` keeps copying only whole words of `size / 8`, as before. The temp prefix must come out as `lanterns-table-` and `lanterns-slot-` as they do now, or stale folders become harder to tell apart.

Besides this file, the slot harness gets the same replacement, and it can drop `<time.h>` once `Seconds` is gone. This file's includes also need a look for headers that only the moved code used. The single-run path in `main` still calls `SysShutdown` and then cleans up, now through `FinishPlay`. Any build rules that list the fuzz sources may need the new header, and the sources if the helpers aren't header-only.

For testing, I'd run both harnesses in single-run and loop mode. Both should still accept their seed inputs. The temporary folder should be gone afterwards, and the exit status should be 0 after a loop. Progress and timing output every hundred executions should look as before. A loop of several hundred executions with a fixed seed should give the same results whether a given input runs first or later, which pins down that globals are still restored in full between runs.